The builder's headers all sit in one flat folder, and the page-object model types have terse legacy names such as PicObj, TextObj, HTMLboxObj, TableObj, CellObj, LineObj and ButtonObj. That makes the code hard to navigate and read. The headers should be grouped by role, the box types should have descriptive names, and the tests should keep building and passing under the new layout and names.

This test file includes the page-folders header from the flat builder folder. It builds pages with picture boxes through addBox<PicObj>: two linked pictures with dynContent and href, and one pass-through picture used in the symlinked Resources case. The behaviour under test does not change. Only the include path and the type name are wrong now. PageFolders belongs in the files subfolder, next to ProducedFiles and SiteInfoFile, and PicObj becomes PictureBox. Keeping a compatibility alias or a forwarding header is possible, but it would keep two names alive and undercut the point of renaming, so I update every user directly.

The same edits have to reach every test and source file that uses these names. The upload fixtures move GeneratedNames into notation, and BoxStyle goes into emitters. SiteBuild and SitePictureRenderer go into site, and PreferencesClass becomes Preferences. The other box renames apply the same way: TextObj to GraphicTextBox, HTMLboxObj to HtmlTextBox, TableObj to TableBox, CellObj to TableCell, LineObj to LineBox and ButtonObj to FormButton. Fields such as dynContent, href, file and passThrough keep their names. No new test is needed. The existing assertions on relative links, folder placement and replacing the linked Resources folder should pass unchanged, which shows the reorganisation is purely structural.